The simulator reports raw results, but it cannot say what a bankroll risks. Users want a risk of ruin for a given bankroll, from a formula and from bankroll trips drawn from the results, plus win and spread per 100 rounds and per hour. They also want a way to play through the table window's engine, to check it against the simulator.

Today SimOptions holds the threads, the trace file, the json switch and help, so nothing describes a bankroll or a playing pace. I add an optional bankroll, since the risk of ruin only means something when the user gives one. The rounds an hour default to 100 and the trip count defaults to 1000, so the per-hour figures always have a value and the simulated ruin has one by default once a bankroll is given. A tableEngine flag, false by default, chooses the table engine over the robot rounds. Beside MAX_ROUNDS and the other caps I add MAX_BANKROLL and MAX_ROR_TRIPS, so the parser can reject values that are out of range.

The parser and the help text must change with the options. The bankroll accepts units from 1 to MAX_BANKROLL, the trips run from 0 (meaning none) up to MAX_ROR_TRIPS, and the hands an hour must be above 0 and at most 10000. --table-engine takes no value, like --json. Tests should cover each bound, a missing bankroll leaving the ruin fields out of the JSON, and both engines giving the same output to the byte.